When a power-loss proof of a start fails, the journal of that start is written raw to stderr. The output sits apart from the test's failure report, has no labels, prints an offset and a size for every record, and leaves a blank where a record has no second path. I want the journal inside the failure message, numbered and readable, so a failing state can be traced from the report alone.

Today, in `ProveLossesOfStart`, after `ProveNextStart` for a state, the code checks `HasFatalFailure() || HasNonfatalFailure()` and returns. Before returning, it loops over `model.Journal()` and streams index, kind, path, other, offset and data size to `std::cerr`. That output interleaves with whatever else the run prints and is not attached to the failing test. A helper next to `Describe`, probably `Listing(model)`, should build one line per record: the index, the kind and the path, then " -> other" only when `Other` is non-empty, and offset and byte count only for "write" and "size" records, since those are the only kinds where they mean something.

I then emit it through `ADD_FAILURE()`. The test has already failed, so one extra non-fatal failure changes no verdict, and it carries the `SCOPED_TRACE` naming the state and its loss. The two-part check collapses to `HasFailure()`. The early return after the first failing state stays. Offset goes through `int` and sizes through `uint32_t`, which is fine for journal-scale data. This readability matters while chasing losses such as removals dropped before an "R" line, which the replay change probably addresses. A deliberately broken state should produce a single report that holds the trace and the numbered journal.